The generic shell pieces (the main form, info dialog, long-lived forms, dat file, program folder, window setups) and the wizard UI sit mixed in with program-specific code under "app". This blurs which parts are reusable shell and which belong to this one program. The shell and the wizard should each live in their own area, and every file that uses them should refer to them there.

Right now this file pulls DatFile, ProgramFolder, WindowSetups, InfoDlg, LongLivedForms, MainForm and WizardForm from "app" and "app/ui". The shell pieces are moving into a "shell" tree and the wizard into "wizard/ui", so these includes have to follow. Nothing else in the file needs to change: the same headers are included under their new paths, and the core and masterdata includes stay as they are. I could leave forwarding headers in "app" to ease the transition, but that would keep the old mixing visible and hide stale paths. Repointing every include directly is cleaner.

Other files need the same repointing, including tests and planner UI code. The shell-wide lists are also moving into a shell-side holder with its own reset. The program-specific lists keep a separate reset that is wired through the startup hooks. A stale "app/..." include breaks the build, so a full build plus the existing shell and startup tests is the check. Probably worth searching the whole tree for leftover "app/ui/MainForm.h"-style paths, and checking that the build files list the moved sources.